Several test sources, including the metafile player tests, do not match the project's configured formatter style. Trailing comments are hand-aligned to a shared column. Some lines run past the column limit. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. As a result, running the formatter over these files rewrites them, and any later edit drags in unrelated whitespace churn that buries the real change in review. These files should read exactly as the formatter would leave them, with no change to what the tests build, feed in or check, so that a format check passes.

Today this test file is laid out by hand. The chained `w.Record(...)` calls in `Wmf()` push every trailing comment out to one far column, even where a neighbouring line has no comment. The pixel checks in `DrawsItsRecordsWhereTheyBelong` use a loose alignment of their own. A few statements run past the line limit the formatter enforces. These include the `bytes.replace` in `Mutate` and the `std::string bytes = ...` splice in `PlaysWithoutWarnings`. The two parameterised suite instantiations also break their arguments in a style the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces. I am not going to fight it with `clang-format off` markers around the aligned blocks, or keep the hand alignment in some other way. That would freeze a local style nobody else follows, and the next touch would reintroduce the mismatch. Other test files are in the same state, so this is one pass across them, not a special case here.

The formatter aligns trailing comments only across runs of consecutive commented lines. In `Wmf()` the comments before `.Record(0x0214, Words({1200, 0}))` form one block. That line has no comment, so it breaks the run. The "below the frame" comment then stands alone with two spaces before it. The polygon and unknown-record lines form a second short block aligned on their own. The same applies to the square check, which joins the pixel-check block and sets its alignment. I should accept those results, not nudge them back.

Some things must survive untouched. The string literals with embedded bytes in `Mutate`, `std::string("\xFF\xFF\xFF\x7F", 4)` and `std::string("\x00\x80\x00\x80", 4)`, keep their explicit lengths and stay whole; only the call is wrapped. The comments inside the `Fuzz` instantiation's `::testing::Values` sit between arguments, so they must stay attached to the `FoundFault` they describe. The lambda passed as the name generator stays last in both instantiations. The lambda body in the message handler moves only in indentation; its condition on `QtWarningMsg` and the `"QPen"` prefix is the same.

Nothing else needs to change. No tokens are added, removed or reordered anywhere in this file. That includes every record number and word value fed to the players, and every expected colour and count. The `Record` helper, `Mutate` and the fixtures keep their logic. The companion files getting the same treatment are likewise whitespace-only: re-aligned comments, wrapped `EXPECT_EQ` calls and reflowed instantiations. The new layout suggests the limit is probably 120 columns, but the style file is what decides.

No new test is called for, because behaviour must not move. The existing suites should build and pass exactly as before. That covers the WMF and EMF picture cases, the clip test, the found-fault cases and the fuzz test, with the same parameter names since the name lambdas are unchanged. The real pin is the formatter itself. A dry run with the project's style over these files should report no further changes, and keeping it that way is what stops the churn from coming back.